The save crash-safety test, which kills a saving child process at random moments, is flaky on a loaded machine. It guesses where its kills land from a save time measured once in the parent before any forking. Under load the child can be killed before it has saved anything, or always between saves, so the test fails its count or checks little. It also never checks that a save the child had finished survives the kill. The test should hold however slow the machine is, and should verify that the file left behind is exactly what the crash-safety promise allows.

Today the test saves five times in the parent, divides the elapsed time by five to get one save's cycle, and deletes the files. It then forks 200 children, each saving states from kill * kStride upward for ever. After each fork the parent sleeps a random time between zero and three cycles and sends SIGKILL. If no save file exists afterwards, the test only requires that none ever existed, and it moves on. Otherwise it loads the state and checks that state / kStride is no greater than the kill number and that the state never goes backwards. At the end it expects more than 150 kills to have found a save.

The trouble is that the parent's sleep has no link to what the child is doing. On a busy machine, fork and the child's first steps can take longer than three cycles, or a lot less, and the cycle measured up front may not match the child's real pace. Kills then land before the first save, which breaks the count of kills with a save, or they land at points the test cannot describe. The assertions are weak too. The state / kStride bound only rules out states from later kills, and nothing checks that a save the child reported finished is still there.

I want the child to report its progress and the parent to time the kill from that. A pipe carries small fixed-size notes: a state number, whether it is a start or an end, and for an end the save's wall-clock duration in microseconds. The parent reads until the first completed save, takes that save's duration as the cycle, waits for the next "begun" note, and then sleeps a random time from zero to twice the cycle before killing. Every kill therefore falls after a finished save and near the next one, whatever the scheduler does. Simply widening the sleep range or lowering the 150 threshold would keep the test tied to timing luck, so I am not doing either.

After waitpid I drain the pipe, since the child may have got further than the parent read, and track the last finished and last begun states. The assertions become exact. The save file must exist, the loaded state must be at least the last finished one and at most the last begun one, and it must not be older than the previous kill's result. Kills that fall inside a save, where the last begun state is greater than the last finished one, should make up more than three quarters of the 200, because the child is between saves only while it writes a note. I keep the counters for the temporary and partial backup files as output.

Some edge cases need care. If the child's write fails it exits with code 3, and a short read is treated as the end of the pipe. Both the read loop and WIFSIGNALED then report a child that ended by itself, so I assert that both the finished note and the next note arrived before sleeping. A reported duration of zero would give a range holding only zero, so the cycle is clamped to at least one microsecond. The child closes the read end and the parent closes the write end right after fork, so reads see end-of-file once the child is dead. The parent closes its read end after draining, so descriptors don't pile up over 200 forks. The notes are far smaller than a pipe's atomic write size, so none is torn.

I need algorithm for std::max and optional for the note reader. The pre-measurement and its file removal go away, because the child now measures for itself.